The answer key carries more than marking needs. Besides slots and sections, it holds the paper's id and title, a tab caption for every slot and a title for every section, and the built-in key hard-codes all of these. The paper's description already travels separately with attempts, windows and stored records, so it is kept in two places that can drift apart, and any new paper has to push its display text through the key. I want the key to hold only what marking uses: slots, their points and the section ranges. Names and captions should come only from the paper's outline.

Today `AnswerKey` takes slots, sections, a `PaperName` and a vector of tab captions. If any tabs are given, it throws unless there is one per slot. It then checks that slots are numbered 1, 2, 3 in order. `tab(slot)` returns an empty string for slots out of range. `builtInKey()` builds its sections from `paperSections` and titles each one "第n問". It also passes the name {"varn-geography-1", "地理 模擬試験"} and a fixed array of captions sized `ExamPaper::slotCount`. So the key is the only source of the paper's display text, and `outlineOf(key)` copies that text out of it.

The outline is what records, the history window and the review actually read, and attempts are moving to carry an outline beside the key. With that in place, the key's copy of the text is a second copy. I'll cut the constructor down to slots and sections, drop `tab()` and the tab-count check, and leave the title off `KeySection`. The builder then keeps only the `paperSections` ranges, and `<array>` is no longer needed. I won't keep the fields around as optional, because then the key would still look like a source of display text. The slot-numbering check and `fullScore()` stay as they are.

The main risk is losing the built-in text. The paper id and title, the 36 captions and the "第n問" titles have to be supplied wherever the built-in outline is now built. That is probably where `Program` makes its `m_outline`, and it still needs a look. The rule of one caption per slot also has to be enforced there, or tab lookups by slot can go wrong. Paper identity is safe: the hash in `paperIdentity(const AnswerKey&)` covers only the slot columns (number, box count, consulted count, correct choice, points). Removing the names from the key therefore doesn't change the identities already written to files. Every caller that constructed a key with four arguments or called `tab()` must move to the outline. That includes the test helpers that build small papers.

Tests should pin several things. A key builds from slots and sections alone and still rejects misnumbered slots. `fullScore()` and the section full scores are unchanged. `paperIdentity(builtInKey())` still gives the value that stored files hold. The built-in outline still shows the same paper id, title, tab captions and section titles as before. A tab list that doesn't match the slot count is still rejected wherever outlines are now built.